The Stock window's descriptor doesn't say which table it maintains, and it doesn't say which listing documents it prints besides its own. That matters because an item's cost and price history prints the "Change Price Log" listing. Whatever relies on these declarations, such as rights or printing lookups, can't connect the Stock window to MAS_STOCK or to that log. The descriptor should declare both.

Right now StockWindows::descriptors() returns one WindowDescriptor. It sets number 27, access code STOCKX, caption "Stock", the data-entry menu section, position 9, and a list of inner rights such as STKINF, STKPRI, DELCPL and the two StockRight constants for changing prices and costs. The table and any other listing documents are left at their defaults. So the descriptor doesn't say that this window works over MAS_STOCK. It also doesn't say that it prints "Change Price Log", which it does through the cost/price history tool (StockTool::CostPriceHistory, now registered by CodesStockTools).

I'm setting .table to MAS_STOCK and .otherListingDocuments to a single-entry list holding "Change Price Log". I'm also adding a comment explaining why: the item's cost and price history prints its price rows. I'm putting this in the descriptor rather than registering it from the tool, so the window stays the single place that declares what it owns. The designated initializers must stay in member order, so table and otherListingDocuments go after innerRights; their order in the struct still needs a check. The inner rights list stays the same and is only reformatted. A test should check that the Stock descriptor reports MAS_STOCK and lists "Change Price Log" among its other listing documents.